Every collection callback in the device description repeats the same steps by hand: set the empty label, open the member set, add each member with its name, variable and description, then finish. Commands can only take their data items as a literal brace list, so data items kept in a table cannot be passed along. We want collections and command transactions to be describable from plain data tables. The attributes they produce must stay exactly the same. The comments on the computed display format and range default should also say precisely what those forms do.

Today CollectionSteps only offers the separate steps: emptyLabel, members, member for each entry, then done. Each collection callback strings these together itself, which is repetitive and easy to get out of order. I'll add a CollectionMember record with a name, a variable and a description, plus a collection method that takes a span of them. It sets the empty label, hands over a fresh member set, adds the members in table order and returns done(). Help stays empty for every member, as it is today. A variadic or initializer_list overload would also work, but a span lets callers keep static tables, and an empty span still gives a collection that has a label and a member set.

CommandSteps::transaction currently accepts only std::initializer_list<DataItem>. That rules out passing an array or a slice of a table. I'll make transaction take std::span<const DataItem> and add read and write overloads for spans. The existing initializer_list overloads stay and forward through a span built from begin() and size(), so current callers keep compiling and their behaviour doesn't change.

I'll also rewrite the comments on displayFormatByValue and defaultFromRange so they describe the real behaviour: the threshold at ±999999999, the g versus f formats for 0 to 7 places, the fallbacks for other places, and the fact that the range default gives nothing for non-numbers. The collection callbacks still need to be moved onto the new method. Tests should check that a collection built through collection() has the same label, the same member order, names, variables, descriptions and empty help as the step-by-step version. They should also check that span and brace-list reads and writes produce identical transaction sets.